Splitting a big file to a slow stick or network drive has no way to stop once it starts. The split, like the merge, runs until it finishes or fails. Escape does nothing, and closing the window only queues the close until the work has ended. The split button should act as Cancel while a split is running. A stopped split should be reported as information, not as an error, with how many pieces were written, and the page's fields should stay filled for another try. The progress bar should also give a time-left estimate.

Today sbSplitClick hands the whole split to m_context.runWork as a bare lambda. The engine's need-disk callback calls easySplitNeedDisk straight from wherever the engine happens to be running. finish only knows srComplete or a failure code, so anything that isn't a complete split goes through reportFailure. The context is moving the engines onto a worker thread. It will take a work description holding the engine, the button to keep live, and the total bytes, and it will offer isWorking and cancelWork. So this command has to adapt in three places.

First, easySplitNeedDisk shows a prompt, and that has to happen on the window thread. I'll wrap the callback body in m_context.onWindowThread. That helper blocks the worker, carries any exception back to it, and subtracts the time spent waiting for the user from the estimate. Capturing diskId and cont by reference is fine because the call blocks until the prompt is answered.

Second, the button doubles as Cancel. If a split is already running, a click cancels it and returns before any validation or applySplitSize runs. That ordering matters, because otherwise a click mid-split could change the engine's size. The totalBytes I pass is the source's sizeOfFile, with 0 if the size is unknown; the context probably skips the estimate at 0.

Third, srCancelled gets its own path. It clears the busy cursor, resets the progress bar, and shows msg::SplitStopped formatted with m_engine.pieceCount() as an information prompt. It doesn't touch the page fields, so the user can retry. Merge gets the same treatment, and the window's close and Escape handling changes alongside.

Tests should drive a split against a slow fake disk, for both the button and Escape. They should check that the window stays responsive, that cancelling ends with the information prompt rather than a failure, and that the fields keep their values.